The program-level tests are slow because nearly every case starts a complete program fixture of its own. Several cases start the same configuration only to check one small thing. The busy serial port check and the empty-station check both use a plain serial fixture, and the zero wake-ID check and the Escape-during-pairing check both use the same radio base station. I want these related checks to share one start-up so the suite runs faster. Every assertion must still be checked, and each check must still see a clean state. The data tables and config setup in this file should also be tidied.

Today `aSerialConnectToAnEmptyStationFindsNoModule` and `aBusyPortIsRefusedWithTheReason` each build a `ProgramFixture` and call `start()`. The first tries `connectSerial(9)` and expects "Cannot find a module on this port!". The second holds the port with a `QtSerialPortControl`, then expects "Cannot open selected serial port!" and an `InfoLabel` text that names the port and says "in use". `anIdOfZeroOnlyStoresTheId` and `escapeEndsPairingAtOnce` both start a radio fixture with `--base-station id=12AB,channel=5`. Each pair pays the start-up cost twice for checks that are independent of each other.

For the serial pair I run the busy-port part first, inside its own block, so the holder's destructor releases the port before the second attempt. The order matters. If the empty-station attempt ran first, it could leave the program's own port open or leave state behind. Running the busy check first means the program never opened the port, so the refusal is certainly caused by the holder. Between the two parts I clear `program.dialogs`, so the second `QCOMPARE` sees only its own message. I still need to confirm that closing the holder at the end of its scope is enough for the program to open the port straight away. I think it is, because the empty-station attempt gets past opening and fails on the missing module instead. The button-state checks after it stay unchanged.

For the radio pair, the zero-ID check goes first. `connectRadio("000000")` must fail, store "000000" as the wake ID, raise no dialog or notice, and leave `CurrentDevice::Get()` null. Only then does the Escape-pairing part continue on the same program. That part waits for `XTab1` to reach index 1 and times how fast Escape ends pairing. The merged test therefore also shows something useful: a stored zero ID does not disturb a later pairing attempt. The new name says both things, and a short comment marks where the zero-ID part begins.

I considered a shared fixture set up in `initTestCase`. I reject it because other cases rely on a fresh program, and it would hide order dependence between cases. Merging only pairs that use the same configuration keeps each test self-contained.

Two tidy-ups in the range test go in at the same time. In the data rows, I make the first streamed value an explicit `QString`, which probably keeps each row on one formatted line instead of the current awkward breaks. The three `WriteIniValue` calls become a loop over a brace list of pairs. The first element is written as `std::pair{"Station", station}` so the type is deduced as a `const char*` key with a `QString` value, and the other entries convert to that type. This means `key` reaches `WriteIniValue` as `const char*`. I need to check that the function accepts that, either through an implicit conversion to `QString` or because the project does not define `QT_NO_CAST_FROM_ASCII`. `QVERIFY` inside the loop still stops the test at the first failed write.

The same kind of folding is happening in the neighbouring test files: the info-page firmware and radio cases, the sim console noise and settling cases, and the typed-ID cases. This file should simply match that direction. As for verification, every merged test must keep every assertion it had before. The serial test must pin both dialog texts, with the clear between them, plus the port name and "in use". The radio test must pin the stored zero ID, the lack of any dialog or notice, and the null current device, all before the pairing timing begins.